When a batch of cancels ends with an unknown outcome and the server keeps failing the reads of today's orders that follow, the cancel page is not clear about it. Its failure box shows only the server's bare message, such as "系统忙", without saying that the order-list query is what failed. It should also say so once per streak of failures, not once for every retry round or trade logon. After a list is finally answered, the next failure should be reported again. The cancels themselves must never be sent a second time.

Today, when the page's read of the day's orders fails, for example after an account change, the alert carries the server's text as it is: the existing test expects exactly "系统忙". A user who sees that after a batch cancel cannot tell whether the cancels failed or the list read failed. The list is the page's only view of which orders are still live, so the box has to name it. I will prefix the text with "当日委托查询失败：" and update the account-change test to expect the prefixed text.

The bigger need comes from the owed-read rounds the order manager now runs after an unknown outcome. A read stays owed until it is answered with its rows. It goes again at the next round or at a trade logon, and never as a new round at once. For the cancel page that read is the order list. If every failed attempt raised a box, a server that keeps failing would stack one box per round and per logon on the user. What I want is one box for the first failure, silence for the failures after it, and a reset once a list actually arrives. That way the next failure after a success is told again.

The page is also the place that reports back to the manager that its "list" read was answered. It should do that only when the answer with rows belongs to the read it asked last, as the Reader helper in the order-flow tests does for money and positions. The interface call now takes the owed list and returns what it asked. So the page's own override needs to follow that signature, and the test calls it with an empty list to trigger a fresh read directly.

There are two ways the list can fail, and I want both in one table-driven test. In the first, the reads are withheld and time out while the connection stays up. That path produces "请求超时", so the box must read "当日委托查询失败：请求超时". In the second, the reads get error rows with "系统忙". Each case selects the 20 rested orders and withholds all 20 cancels. In the confirm hook it arms the list failure and times the cancels out. Both round delays are set to an hour, so only trade logons drive further rounds.

The counting is exact. The first round asks for the list, and so does the page after the run, which makes two reads. Each later round started by a trade logon adds one, so round n has seen n+1 list reads. After four rounds I expect exactly two boxes. The first is the batch summary, "批量撤单\n成功数量:0\n失败数量:20", and the second is the single list failure. For the timed-out case I time the withheld read out before checking that no round is in flight.

Then I clear the controls and post one more trade logon. The owed reads should drain with no further list box, and the cancel count should stay at 20, proving nothing was resent. Because the second table row runs after the first one's list was answered, it also checks that the suppression resets between streaks. A final step answers one read with an error and expects a fresh prefixed box.